Writing a large string to the virtual port costs too much. Each write is narrowed to Latin-1 one character at a time. The queue toward the application also moves bytes again when it trims what the reader has already taken. Under steady traffic this means needless copying and allocation. I want writes to the application to be cheap, and queued bytes should not be moved again. Behaviour must not change: any character beyond Latin-1 still arrives as '?', and bytes arrive complete and in the order written, even when a slow reader leaves a large backlog.

Today the outgoing queue is a flat byte array with a head offset. Consume advances the head. Once the head passes 4 MiB and more than half the array, the queue removes the consumed front, which moves every byte still queued. Narrowing a QString to Latin-1 also happens per character before the bytes are appended. My plan is to turn the queue into a ring that narrows straight into its own storage and keeps that storage until Clear. Narrowing will have a fast path: blocks of 32 UTF-16 units with nothing above U+00FF get packed 16 at a time. Any other block, and the remainder after the last whole block, fall back to a per-unit loop.

That shape creates new edges, and the tests should aim at them. The current pyserial test checks one character beyond Latin-1, and only at the end of the 256 byte values. That misses a block that is mostly Latin-1 but has one high unit, and it misses the tail. So I will append a 40-character string after the 256 bytes. It gets high units at its indices 0, 5, 31 and 39. After the 256 bytes, these land first in a block, inside that block, at its last position, and in the 8-unit tail after the ninth block. The values are 0x20ac, 0x100, 0xffff and 0x1ff, which include units just above 0xff. This checks that the block test rejects any set high byte and does not pass values through the saturating pack. The expected bytes replace exactly those positions with '?'. The client is told to read text.size() instead of a fixed count. The structured binding over pairs needs the utility header.

For the ring, the risk is ordering once it wraps and then has to grow. The large-write test currently makes one 3 MiB write. I will raise the data to 7 MiB and split it into three writes. The first 3 MiB write fills the pty and probably leaves free room at the front as the reader drains. The second write of 1000 bytes should land in that freed room, so it wraps. The third write forces the ring to grow while it is wrapped, and growth must lay the bytes out in order. Each write should still return its own length.

The test keeps its check that OutQueued stays above OutHighWater and that the reader eventually receives the whole buffer. Comparing the received bytes to the original data pins the order through wrap and growth. I should still check that the reading side only ever takes FrontSize bytes at a time, since a wrapped ring is no longer one contiguous piece.